The wall and floor/ceiling drawing code turns a texture coordinate into a wrapped texel index by writing out the same truncate-and-mask step by hand in several places. I want that step done in one shared place so its arithmetic can be tuned or changed later without editing every drawing routine. The rendered frames must stay pixel-for-pixel the same.

Right now draw_wall_span computes its row as trunc_wide(v) & rowMask, where rowMask is th - 1. draw_top_face and draw_bottom_face each compute tx and ty as trunc_wide(kx * pr + ox) & mask and the same for y. These are five copies of one idea: take a fractional texture coordinate, truncate it to a wide integer, and wrap it into a power-of-two texture. I will give that idea one helper, wrap_texel(value, mask), and call it at all five sites. The other option is to leave the copies inline and fix each one separately whenever the conversion changes, but that is exactly how they drift apart. The texel lookups that use the results do not change: the row times w plus u, and (ty << shift) + tx.

The helper has to match trunc_wide followed by & mask for every input these loops can produce. That includes negative coordinates from slanted faces and offsets, where truncation goes toward zero and then the mask wraps the two's-complement value. Any difference there moves pixels. A test should pin whole frames, not a few samples. Hashing the frames in the tiles-versus-columns check at several headings and comparing them to known values catches any change to the arithmetic or the drawing order.